When several registers share the product table, ringing up, removing or cancelling a sale line writes a stock value worked out from an earlier read. A change another register made in between can be overwritten. Stock should instead move by the line's quantity from whatever is stored at that moment. A sale that the stored stock can no longer cover should be refused. The product panel should show the stored value.

Right now imgAddItemClick reads the stock, computes newStock and later does edit, setNumberText and post with that precomputed text. Cancel::giveBackStock and the removal path in memProductListMouseUp each go to the row with gotoRowId and write stock plus or minus qty. So every register writes its own idea of the stock and the last writer wins. I want one place, going through products.changeRow, that rereads QUANTITY inside the change and applies the delta there. For a sale, the quantity is checked again against that fresh value: when the stock is zero or below, or less than qty, the change is declined, the user gets "Quantity exceeds inventory!", and no line is added. The reorder check then has to use the stock actually stored, not newStock.

Giving stock back (add qty, or subtract qty for a refund line) moves into a public SaleLines::giveBackStock, so Cancel and line removal share it. It returns false when the row is gone. Both the add path and giveBackStock then refresh edtQuantity through a private showStoredStock, but only when productPanelRow is this row and the panel is not in edit mode. Tests should cover a stock change on another register between the read and the write, the short-stock refusal, refund lines going the other way, and a deleted row.